Restoring a CSV backup that the program itself exported can fail. The import checks each name with the rules meant for outside files, but the table may hold names the window let the user type that those rules refuse. The program's own backup should restore the table as it was, with only length and control-character checks. Other files should stay fully checked.

In `importer`, each read entry's name goes through `nomLu`. Then `refusDuNom(nom)` gives the first refusal message, which includes the name, date and reason. `f.nom` is only overwritten after that check. The CSV reader now recognises a file whose bytes are exactly what the export writes for those entries, and it reports this as `lecture.sauvegarde`. So the loop here has to apply the backup rule, `refusDeLaSauvegarde`, to such files instead of the name rules. Otherwise a restored backup is still refused here even though the reader accepted it.

`refusDeLaSauvegarde` takes a whole `Fiche`, not a name. So I store the `nomLu` result in `f.nom` before the check. That way the check sees the same name that goes into `candidats`. Other files keep `refusDuNom`, and only the first refusal is still kept. Tests should check two things. A backup whose name `refusDuNom` rejects but which has no over-long field or control character restores unchanged. The same content in a file that is not a backup is still refused.